The main window's Photo, Video and Files buttons still only pop up a "not ready yet" message. They should open the general photo, video and files albums, covering every animal rather than the current one. The album windows exist now, so users should be able to reach them.

In TAnimals, FotoButtonClick, KinoButtonClick and FileButtonClick each set appState().AlbumScopeAll to true and then call showNotReady with the button's hint text. Setting the scope this way means the general, unnamed album is wanted. The album windows now exist and are reachable through showAlbum with an AlbumKind in gui/albums/albumwindows.h. So I include that header and replace each showNotReady call with showAlbum for Photos, Videos or Files. The scope flag stays where it is, set before the window opens. The card form's albumButtonClick gets the same treatment but with the scope set to false. Only the Tune button is left as not ready.

The tests need to follow. The "still to come" test keeps only TuneButton. The window-opening test should check that the Foto, Kino and File buttons open TFotoForm, TKinoForm and TFileForm. It should also check that the scope flag is set to true and that the captions read "Photo album", "Video album" and "Files album", with no animal name.